The GUI test suite keeps near-copies of the same scenario, and they have drifted apart. The refused exam start and the refused training-range start are two separate tests, each checking a different subset of the aftermath. The exam case never checks that Next stays off or that no question is shown. The training case never checks the box's title and icon, the kept mode, the question counter, the menu or the status label. We want one description of "a start the banks cannot serve is refused" that holds both modes to the same full set of expectations. Separately standing checks that other tests already cover should go, so the suite stays lean and consistent.

Today this file has examThatTheBanksCannotServeIsRefused and, further down, trainingRangeTheSubjectCannotServeIsRefused. Both follow the same steps: set up the fixture, pick a mode, watch for a message box, click StartBtn, then inspect the aftermath. The exam test picks its mode through the Test1 action. It checks the box's title against ApplicationTitle, its NoIcon icon and its text. It also checks that TestRunning is false, Mode is still ModeExam, CurrentQuestion is 0, Panel1 is visible, Start is enabled, Finish is disabled, the M1 menu is enabled and SLabel2 reads "0". The training test sets SubjectName to Obstetrics and the range 4 to 9, then closes the training dialog. It checks the text, TestRunning, Panel1, Start, that NextBtn is disabled and that the question is empty. Each test misses things the other verifies, although the product promise is the same: the box explains why, and the chosen mode waits for Start.

I want to fold both into one data-driven test, startTheBanksCannotServeIsRefused. It takes a bool for the mode and the expected message as data columns. The only if-branch is the setup. The expected mode becomes exam ? ModeExam : ModeTraining. Every other assertion applies to both rows. The button check becomes a loop over FinishBtn and NextBtn, using QVERIFY2 so a failure names the button. I also add the empty-question check for both rows. As a result the exam row now also pins Next off and an empty question pane. The training row now also pins the title, the icon, the mode, CurrentQuestion, the menu and SLabel2. I considered keeping two tests that share a helper, but the data-row form matches what the suite does elsewhere, and it makes any future divergence visible in one place.

The two message texts stay exactly as they are. The exam row expects "На аркуші «Therapy» 12 питань, а іспит бере з нього 65: іспит скласти неможливо." The training row expects "На аркуші «Obstetrics» 5 питань: тренування з питання 4 по 9 неможливе. Виберіть інші питання!" One edge needs care. In the training row the fixture state is changed before chooseTrainingClosingTheDialog. The ModalWatcher is created only after the mode is chosen, so it sees only the box that Start raises. The count of exactly one box must then hold in both rows.

Two other tests here go. examComposesBlocksFromTheBanks checks that banks of 5, 5, 5, 5 and 380 give 2, 2, 2, 2 and 192 questions. It probably duplicates coverage elsewhere in the suite, and I need to confirm another test still pins those block sizes before dropping it. aTrainingChoiceJudgesNothingYet checks that a training click only highlights and does not score. The training walk-through in the sibling test file now asserts, at its "shown" step, that the right box is highlighted and RightCount stays 0. That probably makes a separate check redundant. I still need to look at whether Answered staying 0 and SLabel4 reading "0" after a plain click are covered there, and keep an assertion if they are not.

The same tidying runs through the neighbouring files. Exam-finish and training-finish tests merge into finishedRightAfterStart. The two no-workbook tests become one data-driven test. Result-dialog and rounding cases that other rows or loops already cover are dropped. The training-texts check moves into the re-showing test. None of that touches this file's code, but the style should match.

The merged test should pin down several things. A refused start shows exactly one box with the application title and no icon, and the box text is the mode-specific reason. The run does not start, and the chosen mode is kept. The question counter and SLabel2 stay at zero. Panel1 stays visible, Start stays enabled, Finish and Next stay disabled, the menu stays usable, and no question is displayed.